Two tests for BehUloh, PokracovanieIdeNaPracovnikaBehu and KoniecPockaNaCeleRetaze, pass multi-statement lambdas to blokujuco<int> squeezed onto a single line, with the continuation lambda pushed to an odd alignment. This does not match the project's formatting style and makes the work lambdas hard to read. The tests should be reformatted to the standard style, with no change in behaviour.

The two tests call beh.blokujuco<int> with a work lambda and a continuation lambda. In both, the work lambda holds two statements crammed onto one line: one sets praca and returns 0, the other sleeps for 1ms and returns 1. The remaining arguments are then aligned under the opening parenthesis, which pushes the continuation far to the right. The project's formatter, probably clang-format, would not lay it out this way. I want each argument to start on its own line, indented four past the call, and each statement in the work lambdas on its own line. A short single-expression continuation such as the one setting potom can stay on one line.

This is layout only. The captures, the return values, the calls to std::this_thread::get_id, the sleep_for duration and the nested beh.spusti that increments kroky all stay as they are. So the existing expectations, including kroky equal to 40 and the non-default thread ids, need no new test. I only need to check that the file still compiles and that the tests still pass.